The sim world file loader has several weak spots. A box or plane size such as 1e-124 passes validation but becomes a surface with no extent once held in floats. Error messages give the field path but not the line, which makes hand-written rooms hard to fix. Any file is read whole into memory, however large or deeply nested. Bad names and colours are echoed back in full. An unreadable file gives no reason. The loader should reject sizes too small to survive in floats, cap file size and nesting depth, keep quoted text short, and report line numbers and read failure reasons.

Today `sizes` takes each entry through `requireNumber` with bounds 0 and `kMaxSize`, then only checks `v > 0.0`. The check runs in doubles, but the surfaces are stored as floats. So a size like 1e-124 passes and then collapses to zero, giving a surface with no extent. I want a floor, `kMinSize` at one micrometre, checked after the existing greater-than-zero test. The error should name the value it found through `numberText`, so the person editing the file can see why it was refused. Raising the lower bound passed to `requireNumber` would blur the two messages, so I keep them separate.

The bigger change is where errors point. `JsonFieldError` is becoming able to carry a pointer to the JSON value it is about. Once every throw here passes the offending node, `parseSimWorld` can ask `lineOf` for that node's line in the original text and prefix it to the message. That means threading the node through. `checkCoordinates` needs the array itself so it can point at `list[i]`. `sizes` points at the whole value when the count is wrong and at `value[i]` for a bad entry. Duplicate names and an empty name point at the surface object. Enum-like fields such as texture, facing and type point at `named.optional(...)`. `parseColor` only sees a string, so I catch its error in `readSurface` and rethrow it with the colour node attached. That is simpler than widening its signature. When no node is known, `lineOf` presumably gives an empty string, and the message should then fall back to just the path with no dangling colon.

Free text echoed into messages goes through `shortQuoted` instead of hand-built quotes. That is probably so a huge bogus name or colour cannot flood the message. The same treatment is going into the session file reader, so both read alike.

For size and depth, `parseSimWorld` refuses text larger than `kMaxWorldFileBytes` before parsing and reports both sizes through `describeBytes`. It also passes `kMaxWorldDepth` to `parseJsonText`, whose new non-recursive parser refuses nesting beyond that depth. The same depth goes to `lineOf` so it can walk the text the same way. I also catch `std::bad_alloc`, so a world that still exhausts memory returns an error instead of escaping. `loadSimWorld` stops streaming the whole file through `ifstream` and an `ostringstream`. It uses `readFileWithLimit`, which presumably stops at the limit rather than reading everything first. A too-large result passes through that helper's own error. Any other failure keeps the existing "cannot be read" wording and, when an errno is available, appends `strerror`. That needs `<cstring>`, while `<fstream>` and `<sstream>` go away. I keep the size check in `parseSimWorld` as well, because callers can hand it text directly.

Edge cases to watch: exactly 1e-6 must still load, since the comparison is strictly less than. Zero must still get the "greater than 0" message rather than the new one. A wrong-length size list must still report its count. The line prefix has to come from the parsed `doc`, which exists by the time a field error can be thrown.

Tests should pin down several things. A size of 1e-124 is refused with the micrometre message and a line number, and 0.000001 loads. A duplicate surface name reports the surface's line. A bad colour reports the colour's line. A text over the byte limit is refused before parsing, with the limit named. Nesting past the depth limit fails cleanly. A missing file's message ends with the system reason. A very long bad texture name comes back shortened.